The new transfer of the older game's stock missions has to find that game's folder in the registry, the same way the current game's folder is found. A "directory" value that ends in a NUL character is also not recognised today, and it should be.

Today `frmMain::GetIL2DirFromRegistry` reads "directory" under `kGameKey` from the local machine hive. It returns `kNothing` if the value is missing, if it counts 256 or more characters (UTF‑8 lead bytes, counted by the anonymous `characters` helper), or if the folder does not exist. Errors are trapped and also give `kNothing`. The logic is private to frmMain and tied to one key, so the transfer code cannot use it for `kOldGameKey` without copying it. I will move it into a free function in module1 that takes the program and the key, declare it in the module1 header, and make `GetIL2DirFromRegistry` a one-line call to it. The separator helper also leaves frmMain; its uses become `files::withFinalSeparator`, which still needs checking where it now lives.

While moving the code I will strip trailing NUL characters before counting, because a value stored with its NUL in the text would otherwise fail `FileExists`. I will also reject an empty value outright. A value made only of NULs therefore becomes empty and gives "VXNOTHING". Tests should cover these cases:
- trailing NULs are removed;
- 255 characters pass and 256 fail, counted as characters, not bytes;
- a missing key or value gives "VXNOTHING";
- an empty value gives "VXNOTHING";
- a folder that does not exist gives "VXNOTHING";
- a thrown error is trapped and gives "VXNOTHING".